When a flood of launch requests arrives, the launches that come faster than the allowed rate are thrown away. Only a burst actually runs. I want those over-rate launches to wait their turn and run in order. Only requests beyond a bounded waiting limit should be dropped. Legitimate bursts of launches shouldn't silently vanish.

Today the message table has two drop messages, kLaunchDroppedRunning ("too many launches running") and kLaunchDroppedRate ("launches too frequent"). So a launch refused by the gate, for either reason, is discarded and logged. The flood test expects roughly a burst of launches and everything else dropped with the rate message. The cause is that the gate only admits or refuses. There is nothing that holds a refused launch until the gate opens. Rather than loosen the gate's limits, I keep its burst and rate and put a bounded queue of waiting launches behind it. Dropping then happens only when that queue is full. Both old messages give way to a single kLaunchDropped, "too many launches waiting". Any code still using the two old constants probably needs a look.

The test should send kBurst + kMaxWaiting + 2 requests, each with a distinct app name. It should check that every request is still answered and that exactly two drops are logged. A burst should launch at once. One interval later the oldest waiting launch should run, and the launches seen so far should be in request order.